When another program is writing to the catalogue, opening it or writing to it gives up after five seconds with an error. Adding a large list can take much longer than that, so a second kxtool run fails for no good reason. It should wait, for up to ten minutes. When the terminal is a tty, it should tell the user that it is waiting for another program's change to finish.

Today Catalog::open sets sqlite3_busy_timeout(db, 5000). Any open or write that meets a writer's lock gives up after five seconds. A long add by another process holds the write lock well past that, so a concurrent add or remove fails. A search does not wait because of WAL, so readers are not the issue. Raising the timeout alone would fix the failure, but it gives no way to tell the user what is going on. So I install my own busy handler, waitForWriter. It sleeps 1, 2, 4 and so on up to 64 ms for the first seven calls, then 100 ms per step. It stops after 7 + 10·60·10 steps, which is roughly ten minutes. On the first call (count == 0) it runs a process-wide notice callback if one is set.

The notice lives in a function-local static, set through setWaitNotice. The header documents it as process-wide. A writer that runs out of time then fails with catalogueFailed. On the kxtool side, openCatalog sets the notice only when stderr is a tty, so scripts see nothing extra. A test could hold a write transaction in one connection and check that an add in another waits, then succeeds once the lock is released, and that the notice fires exactly once.